Command answers and event payloads sent to the page come out with object members in arbitrary (sorted) order, not the order the code builds them in. The page and tests should see members in their written order, for example id, label, url, present, enabled, so output is predictable and readable.

Right now the sandbox commands (install_vm, remove_vm, suggest_name) wrap their results in plain nlohmann::json. That type keeps object keys in a sorted map, so insertion order is lost. A header comment even notes that the dispatcher's objects keep no member order. The fix is to move the whole answer path to nlohmann::ordered_json: the Answer type, the emit callback in AppHandle and the headless handle, and every to_json overload (MCP status, reconcile summary, sandbox sizes, VM list, shared folder). Converting only at serialisation time would not help, because by then the order is already gone.

In this file the returns are a string, an IP and null, where order makes no difference. They still have to build ordered_json, since a mixed type would not convert implicitly into Answer. Other command files need the same edit. Helpers such as read_prepared probably stay on plain json for now. A test should compare answers against ordered_json literals so that key order is checked.